In a large document, opening a node in the table-of-contents tree gets slow once the tree shows many rows. After every expansion the tree checks its total height against its height bound, and finding that height adds up every row shown. Scrolling to a node has the same kind of cost. The check should cost about the same however many rows are shown, and it must still give the same answer as a full count after rows open, close, are removed or change height. The rule for which open nodes close past the bound must keep working as it does now.

Today the expansion listener calls getViewHeight() after each expansion that is not part of a bulk expansion, and compares it with MAX_HEIGHT. That height comes from viewportSizeHint().height() plus verticalOffset(), which walks every laid-out row. The view also scrolls per pixel, so Qt adds up row heights to place things whenever a node opens or is scrolled to. With thousands of rows open, each of these costs grows with the tree.

The expansion check only needs a yes-or-no answer: is the tree taller than the limit? So I will give the view a tallerThan(limit) that adds row heights from the top and stops as soon as the sum passes the limit. The owner then gets an isTallerThan that the listener uses in place of comparing the full height. A cached total would be the other option, but it goes stale on every collapse, removal or label change. The early stop keeps the cost bounded by the limit and not by the tree. If I keep any cached value to speed up repeated asks, it has to be dropped on collapse, so the collapsed signal will call something like forgetHeight() before the listener runs. Removals and nodeChanged probably need the same treatment, and I still need to check how the model signals those. The debug print can keep calling getViewHeight(), because it only runs when TOCTree debugging is on. I will also switch vertical scrolling to ScrollPerItem so the view stops summing all rows to scroll.

Bulk expansion is the other hot path. It currently inserts each node into expandedHistory at a clamped insertIndex as it goes. I would rather collect those nodes in a separate bulkExpanded list and add them to the history once, when the bulk expansion ends. Ordinary expansions go through a single historyAdded(n), so the rule for adding to the history lives in one place.

The close-past-the-bound rule has an edge case I want a test to fix in place. Groups opened one after another, each with 300 rows, push the tree past MAX_HEIGHT. Those siblings must all stay open and all stay in the history, which means 12 entries sharing one parent. When a section inside the last group then opens, that section and its group stay open, and some of the earlier groups close. Every node left in the history must still be expanded, and the history must hold fewer than 13 entries. That shows the rule still works with the cheaper height question in place.

The second test checks that the quick answer agrees with the full count. At each step it compares isTallerThan(limit) with getViewHeight() > limit for several limits: three rows, height minus one, height itself, half of MAX_HEIGHT and MAX_HEIGHT. The limits at height minus one and at height pin the boundary exactly, since the check is strictly greater than. The steps are showing the tree, opening groups and all their sections, collapsing groups, and removing an open section together with its element. The last step sets a paragraph's text to several lines so its row grows, then sets it back, calling nodeChanged each time. That last step catches row heights that change without any expansion taking place.

Something else needs a look. Per-item scrolling changes what verticalOffset() returns, and getViewHeight() adds it in, so I should check that the full count used as the reference still measures what the tests expect.